When a place is picked from the United States lookup, only the bare place name goes into the home name, so "Providence" is stored rather than "Providence, RI". The default home already reads "Orlando, FL", so picked places should carry their state's postal code the same way. If the name plus code does not fit in the 31-character stored name, the name alone should be kept, cut short without leaving trailing blanks.

Right now the places dialog builds the picked name by taking the place's name and cutting it to kStoredNameLength, which is 31. It never adds the state, and a cut can end on a blank. That is how a name like 29 letters followed by "  Creek" ends up with trailing spaces. I will move the naming into the places module so it can be tested without a dialog. It appends ", " and kUSStates[state].abbreviation when the whole fits within kHomeNameLength, and otherwise falls back to CutName on the bare name. An out-of-range state index skips the code. I read the name with strnlen over the fixed buffer, because it may not be terminated. I could drop the state and keep the whole name, or cut the name to make room for the code, but keeping the full name is more useful than a mangled one. The home dialog also switches to kHomeNameLength and CutName, and the settings test now expects "Providence, RI".

The test should cover ordinary cases such as Orlando, Honolulu and Charlotte Amalie. It should check the exact boundary: 27 characters plus ", HI" makes 31 and fits, while 28 characters falls back to the bare name. It also needs a cut that lands on blanks, and an overlong name cut to 31.